When a chart window is maximised or resized, its time axis keeps showing the same candles, only stretched wider, so the extra space shows nothing new. A zoom level should mean a fixed candle width: a wider chart should show as many more candles as the new axis width fits, with each candle as wide as before.

Today the visible span is worked out by RefreshZoom from the time axis size (IAxisSize) and the screen width. That happens when the zoom is set or the chart loads. Nothing runs it again when the chart widget changes size, so after maximising, the old span is spread over more pixels and the candles get wider. I plan to add a resize entry point on TChartItem that reruns RefreshZoom, then FixLeftSide, FixRightSide and FixChartHeight, refreshes indicators and order bubbles, and invalidates the chart. I won't reuse SetZoom for this, because it also broadcasts BASE_MAIN_ZOOM_REFRESH, and a plain resize shouldn't announce a zoom change. The entry point returns early when the item isn't ready, has no chart, is loading, or has fewer than two candles, so a fit never runs on half-loaded data. I still need to check where the widget's resize event gets wired to this entry point.

The test loads 3000 candles and sets gScreenWidth to 1000. It calls the resize entry point once to settle a baseline, then records the span in minutes and the candle width. Next it maximises the window and processes events a few rounds, since the resize arrives asynchronously. It checks three things: the new span equals ZoomCandleCount(z0, IAxisSize, gScreenWidth), the span grew to more than 1.4 times the old one, and the candle width stayed within one pixel.